The benchmark reports only wall-clock times. When the machine is busy with other work, the figures jump from run to run, and so do the ratios that compare the engine with QTextDocument and the 10 MB document with the 1 MB one. That makes it hard to tell a real regression from noise. Alongside the existing wall times, I want the benchmark to report how much processor time the process itself spends: for Qt's setMarkdown plus layout, for the engine's parse plus build and layout, for the engine's relayout after a resize, and for each 10 MB run. The matching ratios should be shown too.

Right now every figure comes from a QElapsedTimer, converted by milliseconds(). runEngine returns an EngineTimes holding parse, layout and relayout. main collects these per run in vectors, along with Qt's setMarkdown time, layout time and total. It prints medians, the engine total as a fraction of Qt's total, and the 10 MB total as a multiple of the 1 MB total. Wall time includes any time the process spends waiting for the CPU, so it is noisy on a loaded machine.

The simplest measure that a busy machine disturbs less is this process's processor time, and std::clock() gives it with nothing beyond <ctime>. I will add a small helper that returns it in milliseconds, next to milliseconds(). I considered getrusage or QElapsedTimer variants, but std::clock is portable and enough for a comparison. The code already reads /proc/self/status for resident memory, so portability is not a hard limit here. std::clock also includes every thread of the process. If Qt layout uses worker threads, the processor figure can exceed the wall figure, which is acceptable for comparison purposes. I keep the wall figures untouched, so existing readings stay comparable.

In runEngine I take one processor reading before parsing and another after layoutAll, and store the difference as a single cpuTotal covering parse, build and layout. Splitting parse from layout would mean more readings for little benefit, since the resolution of clock() is coarse. The relayout gets its own start reading inside the relayout branch and goes into cpuRelayout. The Qt path in main gets the same treatment: a start reading next to the wall timer, and the difference pushed into a new qtCpu vector after layout.

The engine-only mode is an edge case. There, qtTotal is padded with a 1 so that the later median and division still work. qtCpu needs the same padding, or median(qtCpu) would run on an empty vector. I'll push both in the same else branch. The ratio printed in that mode is meaningless, as it already is for wall time. In the 10 MB loop, runEngine is called without relayout, so only cpuTotal matters. I collect it in bigCpu, print it per run, and add a processor-time ratio against the 1 MB cpuTotal median to the final summary line. The "1mb" early return comes after the new processor-time line, so that output appears in every mode.

Nothing else in the file needs changing. The MarkdownView section and residentKiB stay as they are. The layout text cache elsewhere now bounds by character count rather than node count, and that is presumably what these numbers will be used to judge. That makes it more important that the 10 MB scaling ratio is stable, and that is exactly what the processor-time figure helps with.

To check the result, I'll run the benchmark in all three modes: default, "1mb", and engine-only. Every mode should finish without dividing by an empty median. Processor times should be positive and roughly track wall times on an idle machine. Under load, the processor-time ratios should move less between runs than the wall-time ratios.